CBC decryption tops out at the AVX2 path even on processors with AVX-512F. Those machines leave speed unused. Add a faster AVX-512 path that the dispatcher picks automatically. It must be chosen only when both the CPU and the operating system support the 512-bit state, and it must be selectable as "avx512".

This file answers the feature questions for the dispatcher. Each answer is computed once into a function-local static. ask_avx2 checks three things: OSXSAVE, the register sets the OS saves through saved_register_sets(), and the AVX2 bit in CPUID leaf 7. The new kernel uses 512-bit registers and opmask state, and the AVX2 check says nothing about whether the OS preserves those. So I need a separate query that follows the same shape. It requires OSXSAVE first. It then requires all of 0xE6 in the saved sets: SSE, AVX, opmask, and both ZMM upper-half groups. Finally it tests bit_AVX512F in leaf 7.

I could have reused the AVX2 check and added the feature bit. That would let a system with AVX-512F hardware but without saved ZMM state fault in the kernel. I cache the result in a static, matching cpu_has_avx2. The header declaration, the path enum, the dispatch, and the tests all change with this. The dispatch test should pin two things: no path above the chosen one reports available, and the AVX-512 path matches the reference wherever it runs.